Deciding what a DatabaseName stands for (a folder path, a folder alias or a server alias) is repeated in several places. TSession's table listing, TTable's path, existence and open logic, and the SQL session's folder resolution each redo it with their own checks, and they drift apart. Listing a folder alias's tables, locating a table file and opening a table should all go through one shared notion of "a database". Then the rules for aliases, missing folders and file types live in one spot and behave the same everywhere.

Today TSession::GetTableNames branches on the alias kind itself. For a folder alias it walks the alias path with QDir, throws "La carpeta %1 del alias %2 no existe" when the folder is missing, and keeps files whose suffix is DBF, DB or TXT. It strips the extension unless `extensions` is set. For a server alias it calls connect(a.name)->tables(). TSession::folderAlias also serves TTable::folder, TTable::FilePath and SqlSession::resolveDatabaseFolder, so the alias-to-folder rules are split across three classes.

My plan is to put that knowledge behind a Database abstraction with folder and server implementations. TTable now asks Database::forName for tablePath, tableExists and openTable, and SqlSession asks it for folder(). With every caller gone, folderAlias can be dropped from TSession, along with the QDir include. GetTableNames then keeps only alias resolution and pattern filtering. It builds ServerDatabase(a.name) or FolderDatabase(a.path, a.tableFormat, a.name) and takes tableNames(extensions) from it. I use the already resolved AliasDef rather than Database::forName here because GetTableNames takes an alias name, not a general database name, and alias() already reports unknown or unusable aliases. I pass a.name to FolderDatabase so its error messages can still name the alias.

The folder listing must move over unchanged. That means the missing-folder error, the three accepted suffixes matched case-insensitively, the case-insensitive name sort, and extension stripping via completeBaseName. Whether the server side should honour `extensions` needs a look, since tables() ignored it before. Tests should cover listing a folder alias with and without extensions and with a wildcard pattern, a folder alias whose directory is missing, and a server alias listing that gives the same result as before.